Each test file for the game window sets up its own bench: a list of using-declarations for the testing helpers, its own sound-event constants such as 駒打 and 氷結, and its own code that clears the board, places pieces and recounts the influence. The tests of the computer's turn and of reentry repeat what the mouse, status-line and new-player tests also repeat. These tests should rest on one shared set of fakes and one way of starting the program and laying out a position, so the copies cannot drift apart. Every test should still check what it checks today.

Today this file builds on game_bench.h. It pulls in Game, box, Event, sound and textsOf one by one, and it defines 駒打 and 氷結 as sound events. Its helper 局面を置く clicks SENTE, takes a reference to the form's 局面, empties 盤面, writes each (x, y, code) triple with a cast to int16_t, and calls 勢力調査. Then it sets 手数 to 1 and 手番 to 手番値_COM, and drains events and operations. The mouse, status-line and new-player files do the same board rewrite by hand, each slightly differently: one adds the two kings itself, one writes squares one at a time. That duplication is the problem.

The shared fakes header offers a started-program type with a setBoard call. I can use that here in place of Game and the hand-written board reset. setBoard takes the same triples and replaces the clear, place and recount. I also bring the fakes namespace in with one using-directive, marked NOLINT. The alternative is a new using-declaration for every helper. That list is exactly what drifts between files. With the whole namespace in scope, the 駒打 and 氷結 constants can probably come from the fakes instead of being defined here. I need to check that the names the fakes export mean the same sound files, "駒打音.wav" and "氷結.wav". A second definition here would otherwise clash with the imported one or hide it.

The pieces parameter changes from std::initializer_list to a const reference to std::vector of tuples. That way it passes straight to setBoard. The file-scope 王手局面 becomes a vector too, since an initializer_list makes a poor stored container to hand on. Braced literals in the tests, such as {{1, 1, 王}, {5, 9, -王}}, still convert, so no call site changes. The local 局面& s is gone, so I read 手番値_COM through g.form.対局値.局. Setting 手数 and 手番 stays in the helper, because setBoard only lays out the board. The computer-to-move setup is specific to these tests.

One edge case is the kings. This file's positions already list both kings, so nothing needs prepending here, unlike the mouse file's helper. Another is order: setBoard must run after SENTE_Click, as the board reset did, or starting the game would overwrite the position. It must also do the same as the old code: clear the whole board before placing pieces and recount the influence afterwards. 王手局面 depends on frozen pieces and on the pawn on (9, 7) keeping the rook off row 9. If setBoard skipped 勢力調査 or cleared less, the computer would choose a different move and the test would mislead.

Every Game in this file becomes StartedProgram. That includes the clock and reentry tests, which use g.clock, g.messages.whileOpen, g.events, take, takeOps, move and at. I have to check that the started program still exposes each of these with the same behaviour. The other test files move over the same way, and a shared header helps only once every user has switched. The old bench can go once nothing includes it, which I still need to confirm across the project.

No new test is needed. The point is that every existing test in this file keeps its expectations unchanged and still passes. That means the silver landing on (4, 4) after the check, the mate announced without ending the game, taking the king with no check message, the loss when no move exists, the thinking time on the clock, and the dropped ticks and clicks while a box is open.